Checking whether any user table carries a given column currently relies on a table-listing query written locally inside this file. Elsewhere, the engine already has a routine that decides which tables count as user tables. The two can drift apart, so this check might look at a different set of tables than the rest of the engine does, for example one that treats sync_table or the internal temporary tables differently. I want the column check to use the engine's shared notion of user tables. Failures from that lookup should still be reported under the caller's error case.

Right now anyTableHasColumn gets its table list from a private helper, userTableNames. It runs a query on sqlite_master through UtilsSQLCipher::querySQL that keeps type 'table' rows and drops sync_table, names starting with _temp_, and names starting with sqlite_, ordered by rootpage descending. Underscores are escaped so LIKE does not treat them as wildcards. For every name it collects, the function calls getTableColumnNamesTypes and compares each column name against the one it was asked for. The helper duplicates a job the drop utilities already do, which is listing the tables the engine considers user tables. Keeping two filters means they can disagree.

I plan to delete the local helper and call UtilsDrop::getTablesNames(db), adding the UtilsDrop.h include. The error mapping has to follow the new source. The CipherError catch for Case::querySQL goes away, and a UtilsDropError catch for Case::getTablesNamesFailed takes its place. It rethrows as Error(errorCase, message) so callers still see their own case. Other drop errors should propagate unchanged, the same way unrelated cipher errors do today. Two things still need a look: whether getTablesNames excludes exactly the same tables as the old filter, and whether it can still let a CipherError escape. If it can, that error would now pass through without being mapped. Order does not matter here because the function only answers yes or no.

Tests should pin down a few cases. A column present only in sync_table or a _temp_ table should give false. A table such as "stemps" should still be searched. The not-open path should keep its label and message. A failure while listing tables should surface under the caller's errorCase.